Deciding whether a project material is "the same" as a library material is done in several places, each with its own rules. There are lookups by name and by identity on the sheet good, a twin finder among the material commands, and the reload-following code for command undo. They disagree on details such as cutting alike, joined identities, and locked copies. One consistent sameness rule is wanted, so that resolving, undo, and copy lookups agree.

Today CSheetGoodEx carries several lookups. FindLibraryTwinByName matches a stored name case-insensitively. FindLibraryMaterialByID scans the library list by ID. FindLibraryMaterialsOfItsIdentities gathers matches for its own pinnable ID, then for the identities it joined as, latest first, without duplicates. HasBorneIdentity checks an identity against its own and the joined ones. On top of these, FindLibraryTwin in the commands code takes the first identity match that cuts alike. If there are identity matches but none cuts alike, it returns nothing. Otherwise it falls back to a name twin that never joined a library. TakenMaterial::FollowLibraryReload repeats part of this logic by hand: it bails for a locked copy, looks up by ID, and then takes a name twin when byName stands. Each caller applies the rule slightly differently, so the rule should live in one place, MaterialSameness, behind LibrarySameAs. The caller passes marks (identities, name, the material, whether it is of the library) and a rule (name twin allowed or not, cutting required or not).

The sheet good keeps only what sameness needs from it: IdentitiesJoinedAs exposes m_identitiesJoinedAs read-only, in the order borne. FindLibraryCopyByName becomes a name lookup with any cutting. FindLibraryCopyByPinnableID becomes a lookup by identities with no name twin. FollowLibraryReload now sets m_identity on whatever it finds whose ID differs, not only on a name twin. LibraryMaterialOfNow and HeldByLibrary go too, and their callers probably need a look. Tests should pin down several things. Joined identities are searched latest first after the material's own ID. An identity match that cuts differently blocks the name fallback. A name twin that itself joined a library is rejected. A locked copy (not of the library) is never followed on reload.